Destroying a window while a Direct3D device still uses its SDL window destroys the SDL window underneath the device. When the device is released later, it can touch a dead window. The SDL window should stay alive until both the window handle and every device using it have let go.

Right now DestroyWindow calls SDL_DestroyWindow directly on the HWND's SDL window. Device::Initialize stores that SDL_Window in m_window, and ~Device calls SDL_SetWindowFullscreen(m_window, 0) when the device was not windowed. If the game destroys the window before releasing the device, which is a common teardown order, the device is left holding a freed pointer. Clearing m_window from DestroyWindow would need a registry of devices. Simpler is to count holders per SDL window in the window code, retaining in CreateWindowExA and releasing in DestroyWindow. The device retains in Initialize and releases in its destructor after leaving fullscreen. DestroyWindow should hide the window so it vanishes from screen at once, even if a device keeps it alive.

ReleaseSdlWindow has to ignore windows it never counted, since a device may hold a null window. RetainSdlWindow skips null. A test should destroy the window before releasing the device and check that nothing crashes and that the SDL window is destroyed only after the last release.